The command-line reader only prints a map file as JSON. Scripts also need to know which picture the map belongs to and that picture's size and kind, found the same way the app finds it when opening a map. Add an opt-in `--image-info` option to `read` that reports this alongside the map.

Today main accepts exactly two arguments with "read" first, so any option makes it print usage and exit with kUsageError. I want `read` to take `--image-info` either before or after FILE, so the argument check moves into a helper, isReadCall, applied to args.mid(1). It must still reject a missing FILE, a repeated flag, and unknown options such as `--pictures` with exit code 2. The usage text has to name the option, and the help test checks for the new first line.

The picture data goes out through MapJson::document as an extra member placed after "areas". The lookup should reuse the same logic the app uses when opening a map, including falling back to a file beside the map. Tests should cover PNG and JPG bits and format, a null "image" when the picture is missing or unreadable, and no "image" key unless the option is asked for.